The leg-cover judgement is too generous in two ways. First, shares that already back a held short call are counted again as cover for a newly sold call, so one hundred shares can appear to cover two calls. Second, an order that sells the long leg of a held spread, or sells the shares under a held short call, or buys back short shares under a held short put, is treated as a closing, risk-reducing exit. In fact it leaves the held short naked. Such orders should be judged as adding risk, while genuine exits still pass as exits.

Today `derive_leg_facts` marks each sold leg as covered by looking at what the account holds. It probably counts any long shares or suitable long option as cover without asking whether a held short already relies on them. It also seems to judge an order only by its own legs. Selling the long half of a held spread therefore looks like a plain close, and an order created with `Intent::Closing` keeps that intent and is counted as reducing risk. Nothing checks what the positions will look like after the order fills.

The fix I want treats cover as a budget. Held shorts take their cover first, and only what is left can cover new short legs. The cover tests should show this with a sold call against 100 shares plus a held short call: the new call is not covered. With 200 shares it is. When the held short call is already covered by a long option, the shares are free again and the new call is covered. For exits, I want to compare the held shorts' cover before and after the order. If a short that was covered would become uncovered, the order is naked. It gets flipped to `Intent::Opening`, and `reduces_risk()` must return false, whatever it claims to close. I prefer this to simply rejecting every closing sell of a long. The helper name `naked_short()` and the existing intent field suggest the judgement belongs in the derived leg facts, so everything downstream sees the same view.

The edge cases matter because the rule must not catch real exits. Buying back the short and selling the long together in one order is an exit. So is selling a long after the short is already gone. Rolling the long from c510 to a nearer c505 keeps the short covered, so it is not naked. Selling a long put while a short call sits beside it takes away no cover, because the put never covered the call. A short that was already naked must not make an unrelated close count as naked. Stock matters too. Selling the 100 shares under a short call is naked. Selling 100 of 200 shares is not. Buying back short shares under a short put is naked, which mirrors the call case.

For the tests, I need a small `stock` helper that builds an equity order through `Order::propose` with a single SPY leg, so stock cases sit in the same table as option cases. The table test starts every order as `Intent::Closing` and runs `derive_leg_facts` against the given positions. It then checks `naked_short()`, and for the naked rows it also checks that the intent became Opening and that `reduces_risk()` is false.

Beyond this file, the code that assigns cover and intent needs the reworked accounting. The broker-level tests that judge orders as sent probably need a look as well, to confirm that covered calendars over held shares still go out.